Scrolling and repainting the caller list's call table costs too much. For every ordinary call cell, the delegate first fills a full style option from the model's item roles. Every cell that shows only a picture then has its icon work out its size and rendering again, even though the same few call-kind icons repeat on every row. The table should paint its plain cells more cheaply and look exactly the same as before: same text, same pictures, same places, colours and selection. Any case that cannot be drawn identically must still go through the style.

Right now `paint` skips group rows, copies the option, strips the focus flag and calls `initStyleOption`. That call pulls text, icon, features, alignment and font through the model's roles. The cell is then handed to `paintKeptText` or `paintKeptPicture`, and the style draws anything those two decline. `paintKeptPicture` caches where the style places the picture in `m_picturePlaces`. It still calls `option.icon.paint` on every paint, and QIcon probably picks a size and renders the pixmap each time.

That leaves two costs per visible cell. One is the role round trip through QVariant, and the list model already knows each cell's text and picture directly. The other is the icon render. I want the model to answer a cell directly through a small `PlainCells` interface with `plainCell(row, column, text, picture)`. `CallListModel` implements it, and `isGroupRow` picks it up with a dynamic_cast next to `GroupRows`. The two kept-drawing functions should stop reading content from the option. They will take a `CellContent` of references to text, icon and font plus features, decoration size and alignment. They will also take the state separately, with focus already removed, so that `paint` and the new `paintPlainCell` can both feed them.

`paintPlainCell` has to rebuild what `initStyleOption` would have produced for such a cell. That means HasDisplay, HasDecoration when there is a picture, left and vertically centred alignment, the view's font, and a decoration size equal to the icon side for that font. Because `iconSideForFont` may not be cheap, I remember its result for the last font. I leave selected cells alone, because the style paints their panel from the whole option. I also return false when the model declines, so the normal path still runs. When a picture's place is not yet cached, the `atOrigin` option must carry the cell's content and state, not the view's untouched option. Otherwise `subElementRect` would compute the place for a cell with no icon. For the same reason, `PictureKey` must be built from the cell's fields.

For the icon itself, I keep a rendered image per icon `cacheKey`, target size, device ratio, mode, icon state, alignment and layout direction. A kept image only gives the same pixels when the painter targets an image at a whole device ratio, with no rotation or fractional offset. The group header cache in the table view already checks exactly that inline. I move the check into a static `drawsWholePixels` on the delegate that also reports the ratio and the image format, and the header code calls it instead of its own copy. The picture path does not use the format.

The cache is cleared once it holds more than 64 entries, and also on `fontDatabaseChanged`, alongside the other kept data. When the painter fails the whole-pixel check or the target rect is empty, the icon is painted directly as before. The image is ARGB32 premultiplied with the device ratio set, filled transparent and painted with the outer painter's layout direction. Then it is drawn at the target's top-left corner. Clipping and the panel stay inside the existing save/restore.

A test should check that a plain cell painted through the direct path matches, pixel for pixel, the same cell painted via `initStyleOption` and the style. It should cover text-only and picture-only cells at ratios 1 and 2. It should also confirm that selected cells and declined cells still reach the style. `drawsWholePixels` should return false for a fractional ratio, a rotated or fractionally translated painter, and a non-image device. Finally, a repeated paint of the same icon and size should produce identical output from the kept image.